When a run is cancelled because of a configuration or script error, the message box only says that there was a configuration or syntax error. It gives neither the reason nor where the log is. If no text viewer can open the log, the user is told it cannot be shown but not where to find it. Messages containing line breaks also reach the log with bare LF inside otherwise CR LF lines. The boxes should name the first error of the run and the log's path, and every line of the log should end in CR LF.

Right now LogExperiment::Write prefixes a tab unless the message starts with '!', appends "\r\n", and writes the line under m_mutex. An embedded '\n', such as the "\n===== ... ======\n" headings, is written as a bare LF. ShowLog's fallback box prints only IDS_CANNOT_SHOW_LOG. The engine's cancel boxes can't name a reason because the log doesn't remember its errors. I'll keep the first error message, stored as the caller wrote it without the tab or CR insertion, in m_firstError. I set it under the same lock, so threads don't race. It is kept whether or not the line is written, because an error can be logged with no path. Create clears it, and a ForgetErrors call clears it at the start of each PrepareRun. I keep only the first error, not the last, because the first is usually the cause and later ones are fallout.

For line breaks, I insert '\r' before each '\n' that doesn't already have one. After an insert the scan resumes at at + 2. When a CR is already there, stepping back one and continuing moves the next search past that '\n'. Tests should pin a leading and trailing LF in a verbose line, an existing "\r\n" left as is, and an error line with a break. They should also check that the first error survives a later error, resets on ForgetErrors and on Create, and that the no-viewer box text ends with "\n" and the log path.